MainWindow forwards jobs-tab bookkeeping for the job intake: the job id to follow, the row count before a submit, the upload size, and the refresh and status poll. This ties the window to the tab's internals. The job intake's submission steps should reach the jobs tab without these window-level pass-throughs.

Today MainWindow overrides JobHost methods such as jobsRowCount, setCurrentJobId, setRowCountBeforeSubmit, setUploadedFileSize, RefreshJobInfo and getJobStatusInfo. Each one only forwards to m_ui->tabJobs. I plan to remove them from the host and have MainWindow connect the submitter's signals straight to JobsTab slots. When a job is confirmed, the tab polls its status if jobOptions().isLocalization is set, and otherwise loads the job list again. That keeps the choice the code makes now, but it now lives in one lambda instead of being spread over overrides. The messages side moves the same way: the notices get the messages store and hand what they add to showStored.

Since the window loses these entry points, tests that called window->setCurrentJobId or window->getJobStatusInfo must go through window->form()->tabJobs. In this file that means noAnswerShowsOfflineAtOnce and noTrayNoticesGoToTheDesktop. The tests should still pin down that a done status reaches the desktop notice and that a failed poll shows the window offline.